On the fault desk, whether the row counter follows the list is kept in a screen-level flag that only `showFaults` sets. After OPEN FAULT, the label must keep its count while the new list is counted and read on. Any later counted binding, or any result shown whole, must update the counter again.

Today `FaultDesk` connects to the grid model's `counted` signal. It writes `rowCounterText` into `Label9` only while `m_countShown` is true, and `showFaults` sets that flag just before `bind`. The flag belongs to the screen, not to the binding. So after a binding that should not count, every later count stays suppressed until `showFaults` binds with a count again. That includes a result the grid shows whole, which never passes through `showFaults`. The same filtering would also be repeated on every screen that wants this behaviour. I would rather the grid own it. `showCountIn(Label9)` names the counter once. Each `bind` then takes a `ResultGrid::Counter` of `Follows` or `Kept`, and `Reading::AsShown` keeps the reading as it is now. With that, `m_countShown` and the lambda go away.

The tricky case is the deferred count of a large result. It arrives after the first rows, once the action has ended, and a `Kept` binding must not let it through. Rows fetched on scroll must not change the label either. A test should start from a known count and bind `Kept`. It should wait for `counted` and call `fetchAll`, then check that the text is unchanged. Next, binding `Follows` should show the full total. Binding `Kept` again should leave the text alone. Finally, showing a whole result from `data::readWhole` should set the counter again. That `readWhole` and `countStatement` now live in data, so callers and includes elsewhere have to move with them.